The change-detection setting is written as the literal strings "Text" and "Classic" in several places: the setup save path, the main settings load, and the main settings save. If one spelling drifts from the others, the stored value is silently misread. There should be one shared definition so that all readers and writers agree.

saveSetup writes settings::kChangeDetection as u"Text"_s or u"Classic"_s, picked by s.textChangeDetection. The main save does the same. The loader treats any value other than "Classic" as text detection. These hand-typed literals in separate files are easy to let drift apart. A typo in "Classic" on the write side would flip users to text detection on the next load without any warning. I'll move both values into named constants, kDetectByText and kDetectClassic, in store/urllist.h, which this file and the settings file both already depend on or can include. I'll use the constants in all three places instead of adding a fourth local copy.

The stored strings themselves stay the same, so existing settings files keep loading as before. The load rule is unchanged: anything other than the classic value, including an empty value, still means text detection. A test should check that saving with textChangeDetection true and then false round-trips through load, and that the stored text is exactly "Text" and "Classic".